When the session has no runtime folder, or its runtime folder is not this user's alone, the single-instance socket ends up in a place other local users can reach, such as the shared temporary folder. Whoever creates that socket first receives the file paths of every later start. The socket should only ever live in a folder that belongs to this user, is not a link, and has mode 0700. When no such folder can be found or made, the start should simply run as its own window, neither sending paths nor listening, and log why.

Today defaultSocketPath takes QStandardPaths::writableLocation(RuntimeLocation) and, if that is empty, falls back to QDir::tempPath(). The second case drops the socket straight into a folder every local user can write to. Even the first case trusts whatever the runtime location turns out to be; I would rather not rely on what Qt probably checks there. handOverToRunningInstance then calls sendTo and, failing that, listenOn on the path, so a socket someone else set up first would take our paths.

I'll read XDG_RUNTIME_DIR myself and check it with lstat, not stat, so a symlink is refused whoever owns it: it must be a directory, owned by getuid(), with exactly 0700 in the permission bits (07777 mask, so setgid or sticky bits count as wider). If it fails, I fall back to tempPath plus "runtime-<user>", the name from getpwuid or the uid as a number, creating it with mkdir 0700 and tolerating EEXIST, then running the same check, because an existing folder may have been made by another user. A failed check yields an empty path with a warning naming the folder. Rather than inventing yet another fallback name, an empty path means "run alone": handOverToRunningInstance returns false without sending or listening and says so in a warning. The header comments for both functions need updating, and I'll expose the checker as a static privateFolder so tests can reach it.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a sticky temporary folder, have a second user pre-create runtime-<us>, and confirm the empty path, the warning, no listening, and no stray files. Then, with that folder removed, the folder must be made with 0700 and our uid and the first instance must listen; after chmod 0755 it is refused again, both as fallback and as XDG_RUNTIME_DIR.